When a client goes away in the middle of a capture, reading a script array still asks for every remaining element. Each of them then shows the same disconnection error, which repeats one fact many times and keeps calling a process that no longer exists. The capture should stop at the first answer that says the client is gone. It should keep what it has already read and end with one entry that shows that error. Separately, very long arrays are cut off at a fixed walk limit. An array with more than about a million members should be read in full.

Today a pair list is read from a script array by walking its members and by looking elements up by index. When a lookup fails, that element and every later element that cannot be read show the error. The "client gone" case in FailedCallLosesNoElementOfAPairList expects exactly this, through brokenFrom2(RPC_E_DISCONNECTED): every line from the second element on carries that error. This treats RPC_E_DISCONNECTED like E_OUTOFMEMORY. For an out-of-memory failure that is right, because later calls might still succeed. For a client that has gone it is wrong, because every later call is a wasted round trip to a dead process, and it only repeats the same error.

I want an error that means the client is gone to end the read. The capture stays useful that way: the "n0" pair that was already read is kept, and one pair follows it with an empty name and the error as its value, shown once and last. I am not adding a separate flag to the output tree. The capture builds one final node from the error the table noted, so a reader sees where and why the read stopped. The test needs an empty VARIANT for that name, so I am adding a small VEmpty helper next to VError and building the expected text with PairLine. The E_OUTOFMEMORY case must keep its old expectation. Only the errors that really mean the process is gone should end the read. Busy, refused or timed-out calls say nothing about that.

The second problem is the fixed walk bound. The "walk never ends, longer than its bound" case stops after 2^20 steps while the lookups go on, which caps how far the member walk gets. I am dropping that cap. The walk should end only when the lookups reach the end of the array. In the 2^21 case, the count the test checks then becomes 1 << 21 instead of (1 << 20) + 2. The walk still costs no more than reading by index would. It also goes as far as the members go, so PairListCostsTheSmallerOfItsLengthAndItsMembers gains a case: a very long array with (1 << 20) + 1000 members, whose cost should be 4 * ((1 << 20) + 1000) + 200.

Elsewhere, the array-length probe and the element lookups need the table passed in so that they can note a gone-client answer. ReadProperty has to return its HRESULT. Records that were never expanded because the client left first must not have members attached. I should still check that every caller of ReadProperty copes with the new return value.

The tests should pin down three things. A gone client is reported once, after the data already read. An ordinary lookup failure still marks every element after it. A never-ending walk over a list longer than 2^20 is followed to the end of the lookups, not cut at a constant.